The two fault tests for a launcher refresh check different things. The one where the launcher fails only waits a few seconds and never checks that the service keeps answering clients promptly. The one where the launcher answers after eight seconds never checks that the service is still running. Both cases should be held to the same promise: the service keeps running, stays responsive, keeps showing the applications it already has, and picks up the renamed application once the launcher behaves again. Each case's report should also say which case it came from.

Today there are two slots. launcher_error_on_refresh_keeps_the_applications_and_retries makes the launcher fail, announces a change, and sleeps with QTest::qWait(3000). It then checks that the service process is Running, that its output contains "data is empty, quit!!", and that the last list still names Mail. Only after that does it rename Mail, clear the failure and wait up to 10000 ms for Post. launcher_answering_after_eight_seconds_holds_up_nothing sets an 8000 ms launcher delay and checks slowestAnswerMs(7000) < 1000. It never checks the process state, it sends only one pid's total, and it allows 5000 ms for Post. Each test checks half of the same promise.

I'll merge them into one data-driven test with a bool "failing" column and two rows, "error" and "answer after eight seconds". Both rows share one body. They send totals for 4100 and 4200, wait for Mail, start the gap watch and rename Mail before touching the launcher. Then they make it fail or delay it, announce the change, require the slowest answer to stay under 1000 ms, and require the service to be Running with Mail still listed. For the failing row I swap the plain sleep for slowestAnswerMs(3000). That probably spans the same stretch and also measures responsiveness. The slow row keeps its 7000 window, just short of the 8000 ms delay. Only the error row then checks the "data is empty, quit!!" message and clears the failure, so the service's retry can deliver Post. I could copy the missing assertions into each slot instead, but that keeps two near-identical bodies that will drift apart again.

The order matters. Renaming before the announce is fine for the failing row. A failing launcher cannot hand out Post, so Mail must still be listed when I check, and Post can only appear after the failure is cleared. For the slow row, Mail must still be listed while the delayed answer is pending. Both rows now wait up to 10000 ms for Post, which is looser than the old 5000 for the slow case but still bounded. The final sample becomes 4100, 300, 30 for both rows. That is above the earlier 100, so the saved-file wait should still see new data. I should probably check that waitForSaved does not depend on the exact value.

The report call currently passes QTest::currentTestFunction() alone, so both rows would write under the same name. I'll join the function name and QTest::currentDataTag() with a space so each row's gap report can be told apart. The test then pins down, for both a failing and a slow launcher, that there is no answer gap of a second or more, the process stays up, the existing application list survives, the rename arrives afterwards, and saving continues.